Charting a delimited text stream works poorly for common logger output. `--column` accepts only one column, so there is no way to pick a few lines out of a wide file. A leading timestamp column is either charted as a meaningless line or turns the first data row into a header.

Data written with a decimal comma is not read as numbers. A column number past the real width is only caught against a fixed maximum.

Wanted: `--column` takes several picks, and the time column is recognised and left off the chart. `--decimal-comma` input is read correctly. Bad picks get errors that name the file's real columns.

Today `ColumnPlan` holds a single `choice_`. `Offer` treats a row with no number as a header, up to `kMaxHeaderRows`, and then `Decide` acts on the first data row. With no choice, `Decide` charts every column that parses as a number, or every column if none does. A numeric choice is checked only against `kMaxColumns`, so a pick past the real width passes here and then charts a column that never exists. A name choice is looked up in the header, first by exact spelling and then ignoring case. Nothing knows about time. A column such as "2026-12-08T10:00:00" is a non-number, so it is left out of the default lines unless no field in the row is a number. Under a "time" header, a plain seconds count is charted as a rising line that flattens every real value. `FieldNumber` also has no idea of a decimal comma.

I want the plan to find the time column on the first data row and keep it out of the default lines. A field counts as time in two cases. The first is that it reads as a timestamp: an optional YYYY-MM-DD date, then `T` or a space, then a time. The time is H:MM or HH:MM, optional seconds, an optional fraction after `.` or `,`, and an optional `Z` or ±HH[:MM] zone. The second is that its header is time, timestamp, date or datetime and the field is a number. I'll write small scanners (take n digits, take a char) rather than a regex. That keeps it cheap and exact.

The entry gate for the date branch is deliberate. Only text of at least ten characters with a digit first and `-` at index 4 is parsed as a date. A bare "9:30" still goes straight to the time part. A known awkward case is whitespace-split data: "2026-12-08 10:00:00" under one header name arrives as two fields, so the row has exactly one more field than the header. I detect that as a split stamp: the time field is a pure date and the next field is a timestamp. After that, every header index past the time maps one field further right, in both directions. So `KeyOf` and a new `FieldOf` must share the shift. Otherwise the lines after the timestamp get their neighbour's names.

`--column` becomes a list of `choices_`, each resolved by `Choose`. A number is now bounded by the larger of the row's field count and the header width. The error says how many columns the input has, which is more useful than the fixed maximum. The option parser probably still enforces the outer 1 to 256 range; I'll check. A name resolves through `FieldOf`, so it stays correct under the split stamp. Picking the time column is refused with its own message, since charting it is almost never intended. One edge remains: if the time column is the only field, excluding it would leave nothing. In that case I drop the time marking and chart field 0 as the one line.

The decimal comma has to reach both `Offer` (the header test) and `Decide`, so it goes in as a parameter. The caller takes it from the splitter, which presumably knows the rules it was given. The callers must also change: the app passes the column list and split rules, and the fuzzer passes the splitter's decimal-comma state to `CheckPlan`.

Tests should pin down several things. `IsTimestamp` should accept date-only, "T" and space forms, fractions with either separator, and zones, and reject "2026-1-08" and trailing junk. A header named "Time" over numbers should be excluded. A split stamp should give the right keys and map `--column` names to shifted fields. Out-of-range numbers should produce the column-count message, and choosing the time column should fail. A single timestamp-only column should still yield one line, and "1,5" under decimal comma should count as a number in header detection.